If the window or the radio exchange is torn down while a download or upload is still running, the transfer's coroutine can resume later, from a pacing pause, a reply wait or a failure notice, and keep using the view and the serial link after they are gone. A transfer that outlives its owner should stop at its next resume point and touch neither the view nor the link again. Serial trouble is also hard to diagnose: a failed wake-up carriage return goes unreported, and the bytes exchanged with the radio are not recorded anywhere.

Today `runTransfer` opens the port, sends a carriage return through `sendPaced`, runs the dialogue and then calls `endTransfer`. Every `co_await` in that chain is a point where the coroutine may resume after `RadioExchange` and its view have been destroyed. `sendPaced` sleeps one pace after each write, the `ReplyWaiter` waits for arrivals or an alarm, and `endTransfer` awaits `view_.showFailure`. After any of these, the code goes straight on to `link_.writeChar`, `view_.enableTransferCommands`, `link_.close()` or `view_.setTransferRunning`. Nothing tells the coroutine that its owner is gone. The result of the first `sendPaced(kCarriageReturn)` is also thrown away.

QCoro tasks cannot simply be cancelled from outside, so I give the exchange a `Lifetime` member and end it in an explicit destructor body. Ending it there, and not relying on member destruction order, means the flag flips while `link_`, `view_`, `waiter_` and everything else a resuming coroutine may read still exist. `lifetime_` has to be declared before `waiter_`, because the waiter holds a reference to it. Copying is deleted for the same reason. The waiter watches its wakeup through the lifetime, so an ended lifetime wakes it and the wait returns a communication error. `sleepUntil` takes the lifetime and reports whether it slept to the end, so `sendPaced` can return false. I add checks at the start of `runTransfer`, before each write, after the dialogue returns, and after `showFailure` in `endTransfer`. The success branch of `endTransfer` never suspends, so it needs no check. The outcome is stored before the check, so an ended lifetime skips `endTransfer` entirely.

On the carriage return: a failed write is still not an error, because the menu selection decides that. It is now logged under `lcSerial`, but only when the lifetime has not ended, so that teardown does not produce a false warning. A `SerialTrace` member is reset in `beginTransfer` and records each byte sent. The waiter records what it receives. Callers such as the main window's `download`/`upload` and `Notices` need matching guards after their own awaits. `lifetime()` is exposed so that the owner can wire this up.

Tests should destroy the exchange during a pace sleep, during a reply wait and during a failure notice. Each time they should assert that no later view or link call happens and that the running task finishes. A `runTransfer` started after the lifetime has ended should return without calling `beginTransfer`. A failed carriage-return write with a live lifetime should emit the warning, and a failed one during teardown should not.